The fake cloud server only answers account and sync routes. Tests need it to also serve the cloud-service features (AI, files, presigned storage, backups, permanent copies), read mode with its images, and imports. Some of these handlers must act only after their answer has actually gone out.

Today the Server constructor installs only the account and sync routes before starting the accept loop. The transport loop takes each request and gets a Response from server->handle. It then waits out r.delay and either drops the connection or writes the answer, possibly cutting it short. A handler has no way to run something once its answer is finished. Some cloud routes probably need that, for instance marking a presigned upload or a backup state only after the client has really been told. The Response type now carries an after_sent callback. The transport has to honour it however the exchange ends: normal write, drop, cut_after, or a lost connection mid-write. Calling it at each exit point would miss some paths.

So I hold it in a small RAII object right after handle returns, and its destructor fires the callback. That covers `break` on drop, exceptions from the write and coroutine teardown alike. It runs on the server's thread. It also runs when the answer was dropped without writing, which matches "however the answer ends". The constructor gains the three new installers. A test should check that the callback runs after a normal answer, after a drop, and after a cut connection.